Code that reads named attributes from saved diagram files repeats the same steps many times: look up the attribute, fetch its first data node, test for null, then parse. This happens in object loading, file loading and every convenience reader. The duplication is noisy and easy to get subtly wrong. Loading should read cleanly, and behaviour should stay the same.

In object_load the position is reset to the origin and then overwritten only if an "obj_pos" attribute with data exists. The bounding box is handled the same way with "obj_bb". Every xml_attr_* reader also repeats the find-attribute-then-data step, and diagram_file_load does it by hand for "scaling" and "xref_max". I want one helper that returns the first data node of a named attribute, or null. I also want the readers and callers to go through it. For the position, xml_attr_point with an origin default already does exactly what the hand-written code did. There is no rectangle reader, though. Rather than add a one-off xml_attr_rectangle, I keep the explicit zero reset and parse only when the data node exists.

The helper needs a declaration in the header. The scaling default becomes the double 1.0, cast to float, which matches the old 1.0f. xref_max still clamps negatives to 0. A test should load objects with and without obj_pos and obj_bb, including an attribute with no data node. It should check for the zero defaults in those cases and for parsed values otherwise. It should also check the scaling and xref_max defaults.